When a web address can't be opened, nothing tells the user. The failure is silently dropped. The failure should be reported the same way as other failed Windows calls. Separately, the screen's unused twips-per-pixel queries should go away.

Right now Shell::openUrl calls ShellExecuteW and ignores what it returns. If there is no handler for the address, or the launch fails for another reason, the click does nothing and no one knows why. ShellExecuteW signals success with a value above 32, cast from its HINSTANCE result. So I'll cast to INT_PTR and treat anything at or below 32 as a failure. Then I'll pass it to the existing reportFailure with "ShellExecuteW" and a short detail. reportFailure reads GetLastError, which I expect ShellExecuteW sets on failure, so the message should carry a meaningful code. This follows the pattern I'm also applying to the unchecked SetTimer calls in other windows.

In the same pass, Screen::twipsPerPixelX and twipsPerPixelY look dead. Each just computes 1440 divided by screenDpi(). I'll remove them from the ui::Screen interface, from this implementation, from its header declaration and from the fake screen. Any caller that still uses them needs a look before the build will pass. A test can't easily force ShellExecuteW to fail, so the check rests mainly on the documented threshold. The interface removal is verified simply by the build passing.